The slip record builder (MakeDataRec) and the customer record builder (MakeKyakuRec) each copy the same ten customer contact texts by hand: kana reading, two name lines, postal code, two address lines, honorific, contact person, phone and fax. The two lists are already in different orders, and nothing keeps them in step. If a contact field is added or renamed, one builder can easily be missed and the records will quietly disagree. I want that shared field set defined in exactly one place and used by both builders, with no change to what either record ends up holding.

Right now MakeDataRec copies NAME1, NAME2, YUBIN, ADD1, ADD2, KEISYOU, KTANTO, Tel, FAX and FURI from SlipHeaderInput into DataRec one assignment at a time. MakeKyakuRec copies the same ten fields from CustomerInput into KyakuRec, but puts FURI first. This is pure duplication. The two input types and the two record types are distinct, but they probably use the same member names and compatible types for these texts. Those fields carry no conversion or validation. The other fields in each builder do real work, such as parsing K_CODE, normalising IKKATU, picking the rounding mode and deriving TaxKind, and they differ between the two builders.

A shared base struct for the contact fields would change the layout of four types, and I'd rather not touch those definitions here. So I'm choosing a small function template that takes any source and any destination and assigns the ten members by name. That works across the unrelated type pairs with no new type, and the compiler rejects any pair that lacks one of the members, so a rename breaks the build instead of silently dropping a field. I'll keep the template in an anonymous namespace, since it's only an implementation detail of this file. I'll put it after TaxKindOf and before the builders that call it.

Assignment order doesn't matter, because each assignment is a plain field copy with no side effects. The remaining fields stay assigned exactly as before: Tanto, IKKATU and OLD_NUM in the slip builder, and RoundingMode and TaxKind in the customer builder. The early return when KCODE fails to parse still happens before any copying. A test should build a DataRec and a KyakuRec from inputs with a distinct value in every contact field, and check that each value lands in the matching record field, with no two fields swapped.